Some file I/O in this INI file object still goes straight to POSIX calls rather than through the platform filesystem layer. Nothing says whether that is deliberate. Each such call should say plainly why it stays outside plat::fs(), so reviewers don't mistake it for a missed conversion.

In this file, read_all reads with ::pread on a raw descriptor. IniFileObject::OpenFile, for the read-only case, gets handle_ from ::open with O_RDONLY | O_CLOEXEC. Elsewhere, output now goes through plat::fs() file objects, so these raw calls look like leftovers. They are not. The descriptor is what the object hands to the program as its HANDLE, so it has to be a real descriptor and not a plat file object. It is only ever used for reading. Routing it through plat::fs() would break what the program sees as a handle.

I am not changing any behaviour, only adding short comments that say "outside plat::fs()" and give the reason. This uses the same wording as the terminal and print-file sites, so one search finds every intentional exception. The write-mode branch takes its descriptor from lock_.fd(), which is not a raw open call, so it needs no comment. A test has nothing new to pin down. The existing read and open paths should behave exactly as before.